Two update-wizard tests, one checking that a failed installer launch is reported while the program keeps running and one checking that the wrapped launch-failure text names the whole path, each carry an identical hand-written sequence for driving the wizard. The sequence clicks "Next >", waits for the download page to finish with an error, and then moves forward. The duplication makes both tests longer and harder to read, and any fix to the driving logic would have to be made twice. Each test should state only what it checks at the error point. The behaviour under test and the assertions should stay the same.

Both tests currently call Run with a lambda that keeps a local clicked flag. The lambda works in stages. First, once ForwardReady reports the "Next >" button, it sets the flag, clicks wxID_FORWARD and returns false. After that it keeps returning false until clicked is true and PageDownload()->IsFinishedWithError() holds. At that point it does its test-specific work, clicks forward again and returns true. The first test's specific work is to read the status line text. The second test's is to take a screenshot and check the wrapped status line with ExpectShownWhole. All the rest of the lambda is the same in both.

I plan to put the shared sequence in a protected helper in the fixture, next to Run. It will take a std::function<void(CAutoUpdate&)> that runs at the error point. The helper will own the clicked flag, reuse Run, and return Run's result, so each test's EXPECT_FALSE(started) reads as before. I considered a more general helper that takes a predicate for any page state, but only this download-error path is repeated, so a narrow helper is easier to read and harder to misuse.

The ordering has to stay exactly as it is. The callback must run before the final forward click, because otherwise the status line or screenshot could capture a different page. The helper must also still return true only after that click. The clicked flag stays a local inside the helper so that each call starts fresh. It is captured by reference in the lambda, which is fine because Run completes before the helper returns. The callback returns nothing, since the decision to stop belongs to the helper. The second test lives in the CWrappedTextsTest fixture, so I should check that it can reach a protected member of the update-wizard fixture. The shared use of Run and m_bLaunchWorks suggests it derives from that fixture, but I need to confirm it.

No new test is needed, because the two rewritten tests exercise the helper. They should still show that started is false and that exactly one launch was attempted. They should also show the status text beginning "The downloaded installer " and the full installer path shown whole with "could not be started." If these assertions pass unchanged, the helper reproduces the old sequence faithfully.